The test helper that builds a 'blob' instruction of an exact byte size is far too slow for large sizes. For 32 KiB under sanitizers on a loaded machine it takes minutes. It should give the same result much faster so tests stay quick and don't time out.

Right now blob_of_size tries every payload length k from zero up to total. For each one it formats a full instruction with ins("blob", {"1", payload}) and checks whether the result is exactly total bytes long. That means it builds and throws away strings of every size up to total, which is quadratic work in total. For something like 32 KiB, and with sanitizers slowing every allocation and copy, that adds up to minutes.

The encoding adds under 32 bytes of overhead to the payload, and the overhead grows as the payload grows. So the matching k can't be more than 32 below total. I'll start the search at total − 32 when total is greater than 32, and at zero otherwise so small sizes don't underflow. The upper bound stays at total, and the return path stays the same. I'm choosing this over solving for k in closed form because the overhead depends on how format_instruction works, and a short scan keeps the helper from depending on those details. A test should check that small sizes such as 0 through 40 and a large size such as 32 KiB still return blobs of exactly the requested size.